Sprite sheets can only be indexed BMPs (1, 4 or 8 bits per pixel) or indexed PNGs today. A 16-, 24- or 32-bit BMP, including one stored with bit fields, is turned away with a message saying that only palette images work. Many paint programs save sheets that way, so users must convert them first. There is also no way to take the console palette from a palette file. True-colour BMP sheets should load. A palette should come from a plain hex list, a decimal RGB list, a JASC-PAL file or an indexed image. Every failure should get a precise, readable message, including files in other image formats.

The messages in sheet_problem assume indexed sheets. bits_per_pixel says only 1, 4 and 8 (a palette image) are supported. compression names 3 and 6 as bit fields and bit fields with alpha, but then says only uncompressed, RLE8 and RLE4 work, so those two values are just labelled as one more rejection. colour_table_past_end reports a colour table that runs off the end of the file. Nothing here speaks to true-colour data or palette files. The decoders that call these functions will now take 16, 24 and 32 bits per pixel and bit-field data, so the texts have to match.

I widen bits_per_pixel to list 1, 4, 8, 16, 24 and 32. The old wording stays useful wherever an indexed image is still required, probably when a palette is read from a BMP, so I keep it as bmp_not_indexed rather than drop it. compression now only names 4 (JPEG) and 5 (PNG), which stay unsupported. It reports that bit-field data works. Bit fields need their own checks, and each gets a message. bit_fields_bits says which of compression 3 or 6 was used and that it needs 16 or 32 bits. bad_mask prints the mask as eight uppercase hex digits and says it is not one run of bits. A mask with gaps cannot be turned into a channel value by one shift and scale, so rejecting it is simpler than guessing. bad_mask uses snprintf, so the file needs <cstdio>; I have to check that it includes it.

A true-colour sheet has no indices until the colour stage makes them. IndexedImage gains without_pixels for that case, and a separate size limit comes with it: too_many_true_colour_pixels mirrors too_many_pixels but names a true-colour sheet. The limit itself belongs to the decoder. colour_table_past_end probably has no caller once the BMP reader treats the colour table differently. Before deleting it I still need to search the project, since a leftover call would not compile.

For files that are images of some other kind, other_image takes the kind as the caller names it and adds that it should be saved as PNG or BMP. That tells the user what to do, which unknown_format does not. Where the kind gets detected is the caller's concern.

Palette loading gets its own namespace, palette_problem. Most of these messages come from text parsers, so most start with the line number: a hex colour as RRGGBB or #RRGGBB, or three decimal numbers from 0 to 255. JASC-PAL adds the 0100 version line and a colour count. A count that disagrees with the colours that follow is reported both ways: the file ending early (given of announced) and a line with more colours than line 3 announces. too_many_colours computes its limit from kPaletteRows * kRowColours, so the text follows those constants if they change. There are also no_colours and true_colour_image, the last for someone who hands a true-colour image as the palette source. PNG tRNS alpha per entry is now kept on IndexedImage through palette_alpha. That matters to the palette stage but needs no message here.

Tests should pin the exact texts. bad_mask should print something like 0x00000F0F as uppercase, zero-padded hex. bit_fields_bits should name the right compression for both 3 and 6. compression should still name JPEG and PNG, and no longer label 3 and 6. jasc_ends_early should show the given and announced counts. too_many_colours should print the product of the palette constants. The parsers themselves need tests that each bad line produces its line-numbered message.